The drifter sprite in this example keeps its private state in fields named like public accessors (SpeedX, SpeedY, Tick). These read as if they were engine properties and could clash with or hide base-class members. The private fields should follow the project's trailing-underscore naming convention for members, and the drifter's behaviour should stay exactly as it is.

TDrifter derives from vexel::TSprite and stores its per-sprite velocity and an animation counter in private fields called SpeedX, SpeedY and Tick. The constructor fills the speeds from a random distribution. DoMove adds the speeds to X() and Y(), wraps the results into the range -100 to 900 horizontally and -100 to 700 vertically, and advances the pattern index every fifth tick. The class also writes to Rotation, CenterX and CenterY, which look like members inherited from TSprite. Placed next to those, the bare private names look like part of the sprite's own interface. If TSprite ever adds members with the same names, the fields would shadow them. A trailing underscore marks the fields clearly as private state of this subclass.

I rename the three private fields to SpeedX_, SpeedY_ and Tick_ and update their uses in the constructor and in DoMove. Rotation, CenterX and CenterY stay as they are, because they probably belong to the base class. The logic does not change. I should search the rest of the file for any other references to the old names. A build is the main check. If there is a visual or behavioural test, it should confirm that the motion, wrapping and four-frame pattern cycling are unchanged.